Fix the favourites folder screen so it stops listing entries that are no longer saved. Today the folder is read only when the screen loads and after a swipe delete. If I open a question or a lesson from the folder, cancel its favourite on that page, and come back, the entry is still listed. If I tap an entry that was cancelled elsewhere, the refusal shows and the entry stays too. The folder should be up to date whenever it is on screen. While it is read again, the rows already shown should stay.

The folder screen reads "remember/listRemeByFId" at two points only: in viewDidLoad and after a swipe's "删除" cancels a favourite. The header says so outright: the folder is "not on coming back to it". A tap hands the entry to YVFavouriteOpener. That reads the question or lesson by its favourite record and pushes the page silently. When the server refuses, with "收藏不存在" or "考点讲解不存在", the words show and nothing is pushed, but the row stays. Both the question page and the lesson page have a 收藏 bar button that cancels the same record. So a user can remove an entry and come back to a folder that still offers it. The next tap on it is then refused.

The cause is simply that the list is never refreshed at either of those moments. I want two reads added. One is on every appearance after the first, by overriding viewWillAppear. The other is after a refused tap. I could have the entry pages report a cancellation back to the folder through a delegate or a notification. But the folder cannot know every way a favourite goes away, since it can also be cancelled from another screen entirely. Reading again on appearance covers every route, and the refused-tap read covers cancellations made while the folder stays on screen.

The first appearance follows viewDidLoad directly, and a read there would double the load. So I keep an appeared_ flag. The first viewWillAppear only marks it, and later ones call loadData. The review centre tests elsewhere are dropping exactly that kind of "appearance's reload" double read for the favourites tab, so a single read on open is the expected shape. I also must not clear collectData before the reply arrives. The rows stay on show while the read is slow. When the read is refused, the server's words show in the HUD and the old rows stay. When there is no reply at all, the rows stay and nothing is said. The existing reload path probably already behaves like this for the refused and no-reply cases, but that still needs a look.

For the refused tap, the opener has to tell the screen when the server refused, so the screen can call loadData after showing the words. The gone entry then leaves, and the stack is unchanged. The existing test for the refused entry and the two quick taps needs adjusting. After the refusal the folder now holds two entries, not three. Its double tap moves from rows 1 and 2 to rows 0 and 1, and it should first wait until the table shows two rows.

I want tests that pin down the behaviour exactly. For a question and for a lesson, I open the entry, cancel it with barFavourite, and check that the request carried that record's id. While that page is on top, the folder still lists the entry. After popping, there is exactly one more listRemeByFId, the entry is gone, and the table is one row shorter. A second test covers slow, refused and no-reply reads on coming back. The rows stay at three while the read is in flight and stay afterwards, collectData is unchanged, and the HUD shows "收藏夹不存在" only for the refusal. A third test cancels the record behind the screen and then taps it. The refusal text shows, the folder is read once more, the entry leaves, and nothing is pushed.

Small helpers keep these readable. rowOfTyp finds the first row of a given typ. lists checks, over the rows the table reports, whether a record id is among them. back pops the top page and steps the driver so the folder comes back on screen. I also update the file comment and the header comment to describe when the folder is now read.